When a run pulls its ruleset from the policy service, the bundle can ship its own test cases, but the run enforces the fetched ruleset without ever checking it against them. Today the only way to check those cases is to run the policy test command separately, and nothing stops a bundle that fails its own cases from being enforced. I want an opt-in setting on `run` that checks the fetched bundle against its own cases first and refuses to use it if any case fails. The error should say how many failed and which one failed first. Runs that don't opt in should behave exactly as they do now.

In `ruleset_in_force`, the policy service branch calls `fetch_verified_ruleset` with the URL, scope, token, `context.now` and the optional pin. It then passes `fetched.ruleset` straight to `with_client` along with the report's source text. The fetched result already carries the bundle's `tests`, and nothing in this path reads them. The `policy test` command is gaining a case runner, so I can share it here instead of writing a second way to judge cases. It will be `run_policy_cases` with `failed_cases`, `policy_cases_failed` and `first_failed_case`, living in its own header.

The check belongs between the fetch and `with_client`. It has to run against `fetched.ruleset.ruleset()`, the ruleset exactly as it will be enforced, using the same `context.now` and `ids` the client will use. That way a pass means the cases agree with what the run will actually decide. If any case fails, I return an `unexpected` before building the client, so the bundle is never used. I'm making this a plain boolean field on `Run`, false by default, and adding a flag next to the other policy service options. Runs that don't set it keep today's path. The check only applies to the policy service branch, not to rulesets given on the command line. A bundle with no cases gives zero failures and goes through unchanged. I'm not trying to decide here whether an empty test set should be refused.

Facts parsing is moving at the same time. The new `policy eval` command needs the same key=value handling as `run`: names and values composed, the last value winning for a repeated name, and an escaped display of a malformed option. So `parse_facts` moves out of this file into a shared facts header, and this file no longer needs the `json/compose` include. Its behaviour should stay as it is; only its location changes.

Tests should cover three cases against a bundle served with cases. With the flag set and one case wrong, the run must fail before doing anything. The message must start with "the policy service's bundle fails its own tests", carry the failure count, and end with the first failing case. With the flag set and all cases passing, the run must proceed and report the service as the source. Without the flag, even a failing bundle must run as before. A regression test for `--fact` parsing after the move is also worth having.